Two faults in the subscriptions window. First, an amount typed with a half penny, such as 10.005, is shown and posted as 10.00. It should become 10.01 as soon as it is typed. The member's subscriptions to date, the history and the ledger entry must all take that same rounded figure, so the member total and the ledger never disagree. Second, the "last allocation" label must update the moment an allocation finishes. This must hold when the window is opened from the main window's Subscriptions command, and also when the month allocated falls before the month the counting starts from.

Typing 10.005 into the amount column currently shows 10.00, and the ledger entry in HkpAcct gets 10.0. The likely cause is that 10.005 has no exact binary form and sits a hair below the half penny, so a plain multiply-by-100-and-round drops it to 10.00. A second risk sits in the member record. If MEM_TOT_SUBS_TO_DATE takes the unrounded typed value and rounds only the sum, 100.00 plus 10.005 can come out as 110.00 while the ledger holds 10.01. The figures then disagree by a penny.

I want one rounding point. The amount becomes whole pence (rounded half up, with a tolerance for binary error) when the cell is edited. Every later use reads that stored figure: the grid display, the member's total to date, the history row and the ledger posting. I could round separately at each posting site instead, but that is how the mismatch arises in the first place, because each site may round a different intermediate value. Rounding at entry also makes the grid show exactly what will be posted.

To pin this down, the typedAmountKeptToThePenny test first seeds member 1's MEM_TOT_SUBS_TO_DATE with 100.0. It then checks three things: the grid shows "10.01", the member's total becomes 110.01, and the single HkpAcct row still has the title "Subs 04/05: A.Brown" with an amount of 10.01. The old memberFigures comparison does not look at the total to date, so the test reads that field from Members directly. I update the comment above the test to describe the new behaviour and say why the seed matters.

The last-allocation label only has a test that builds TfrmSubs on its own. In real use the window is opened through TfrmMain after usrRegisterSubscriptionsWindow, by triggering Command::Subscriptions. That path probably wires the window up differently, so the label can go stale there. I am rewriting lastAllocationShownAtOnce to open the window through the frame and find it with findChild. I am also making it data-driven with a month column and an expected label. For "this month" (4) the label should read "April, 2005". For "two months back" (2) it should read "February, 2005". A month earlier than the start of the count has nothing to credit, but it is still the most recently allocated month, so the label must say so and not keep "None" or some other month. In both rows the member figures end as "11 2 0", which I leave unchanged. The label must start as "None" before the allocation.

Choosing the month in the test means setting the combo's current index and emitting activated, as allocatedMonthAsksFirst already does. The test also needs the TfrmMain header, and this depends on usrRegisterSubscriptionsWindow and the frame's action lookup being available to tests. I need to check that.

In allocatedMonthAsksFirst I queue the messenger's answers one at a time rather than passing the whole list in one call. Each confirmation then consumes exactly one queued answer, in the same order as the questions. The test still compares the confirm texts against the expected questions, and the member figures after allocation against the expected figures.